The service client can only send its requests itself, one at a time, through its own blocking HTTP client with its retry loop. Another caller wants to keep several service requests in flight at once on its own transfer engine. Today it cannot get the exact request addresses, the form body, or the way answers are read without copying that logic. The requests built and the answers read must stay identical whichever path sends them, and the existing blocking calls must keep behaving as they do now.

Right now harvest() builds its URL inline as m_baseUrl plus the script plus EncodeForRequestLine(pageUrl), sends it through sendWithRetry, and decodes the HttpResponse with decodeText. makeList() trims control characters from "list=" plus the link, encodes the result as UTF-8, posts it as a form to m_baseUrl plus kMakeListScript, and reads the reply as UTF-8 cut at the first zero byte. All of this sits inside the two blocking methods, so a caller driving its own engine would have to copy it, and the copies could drift apart.

I'll pull each piece out into a small function. harvestUrl and makeListUrl depend on m_baseUrl, so they are const members. The body builder, the two answer readers and the engine options need no state, so they are static. harvest and makeList then call these same helpers, which keeps both paths identical by construction. The engine reports a TransferResult, not an HttpResponse. Rather than duplicate decodeText, I'll copy the body, content type and charset into a temporary HttpResponse and decode that. The engine options turn redirects off and set maxRetryAfter to kMaxTotalWait. The header comment should say a busy service's Retry-After is honoured once within that wait; whether the engine really retries only once still needs a check in the engine.

For tests: MakeListAnswer should stop at the first zero, return the whole body when there is none, and leave line breaks alone. HarvestAnswer should agree with decodeText for the same charset. harvestUrl should encode the page URL. The header has to declare all these helpers.